Macros whose names carry IDENT_CONDITIONAL_MACRO should expand only when the client's macro_to_expand hook agrees. This depends on context, such as the next token. No test checks this today, so a regression in that path would pass silently.

The Expansion tests cover ordinary object-like macros, counters and virtual locations, but not the conditional path. I expect the expander checks the flag on the identifier node and then calls reader->hooks.macro_to_expand, but I still need to confirm that in the macro code. A single test in the Expansion fixture can pin the contract without touching that code. First, define "vector" as V and set the flag on its node. With no hook installed, "vector int" must come through unchanged, so the flag alone suppresses expansion.

Then I install a hook that calls cpp_look_ahead(r, 0) and returns the token's node only when the next identifier is "int". Input "vector int vector x" must become "V int vector x". That one string checks three things. The first occurrence expands. The second stays as written, so the decision is made for each occurrence. The lookahead consumes nothing, because "int" still appears in the output.